Member variables across the library follow two naming styles. Some classes mark members with a trailing underscore, such as config_, patterns_ and api_, and at least one helper class exposes a bare public field. The codebase wants one convention, an "m_" prefix on private data members, used consistently in the engine, the plate pattern store, the text line reader and the JSON writer. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. Behaviour must not change: same results, same public interface.

Today Engine keeps its state in members with a trailing underscore: config_, patterns_, classifier_, lineReader_, detector_, segmenter_, runtimeDir_, prewarp_, defaultRegion_, mask_, the loaded flags, detectRegion_ and topN_. The constructor loads the config, the glyph classifier from runtimeDir + "/ocr/glyphs.bin", and the country patterns. When config, data and the ocrSecondReader option are all present, it also tries to build a TextLineReader. recognize, readCandidateRows, detectionMask, voteOnBestRows, reportPlates, prepareRow and readRow all reach into these members. PlatePatterns, TextLineReader and the JSON Writer follow the same trailing-underscore or bare-name habit. I want every private data member to carry an "m_" prefix instead.

Nothing here is a bug. This is a naming cleanup. Doing it by hand across files is error-prone because the declarations in the headers and every use in the sources must move together. Otherwise the build breaks, or a local variable could shadow or be confused with a member. For Engine, the header's private block is renamed member by member, and so are the members used in the inline setters setPrewarp, setDetectRegion, setTopN and setDefaultRegion and in the inline getter isLoaded. That leaves the public method names untouched, so callers see no difference. PlatePatterns gets the same treatment. Its public accessors patterns() and country() keep their names and just return m_patterns and m_country.

An alternative is to rename only the files I touch most, or to keep the trailing underscore and convert just the odd ones out. That would leave the inconsistency in place, and a prefix is easier to spot in long expressions like the shrink computation in readCandidateRows. The Writer in the JSON code is a little different. Its buffer `out` is a public field today, and making it m_out would normally mean moving it to private. I need to check how the writer's result is read: callers that touch writer.out directly will need an accessor or another route, and I'll confirm that before settling. While there, the local hex table in Writer::string becomes a constexpr kHex to match the constant naming already used elsewhere, such as kLightCharacterRows and kVotedRows.

Edge cases are mostly mechanical. In the constructor, the parameter runtimeDir and the member m_runtimeDir now differ visibly. The constructor still uses the parameter when checking emptiness and building the glyphs path, and that stays as it is. In TextLineReader::read, the ClearAtExit guard captures m_api.get(), and the destructor still calls End only when m_api is set. Continuation lines under renamed calls such as m_detector.detect and m_api->SetImage shift by one column and need re-aligning, so the formatting stays clean.

Other places probably still use the old style. The segmenter, detector, classifier and config loader may hold underscore members too, and I should grep for identifiers ending in an underscore across the project to decide whether they belong in this sweep. Any tests that poke at members through friend access or reflection-like helpers would also need updating. I expect none, since Engine's members are private and copying is deleted.

For tests, the aim is to pin down that behaviour is unchanged. Recognition results, candidate ordering, topN clamping between 1 and 1000, default-region fallback, mask handling and JSON output should match what existing tests expect. The JSON escaping of quotes, backslashes, \n, \r, \t and control characters as \u00XX deserves a direct check, since that code was touched. A clean build with warnings enabled also shows that no stale name survived.